When the file chooser dialog is shown a second time, it does not start where a user expects. If the user last left the keyboard in the file list, the next showing keeps focus there. Typing then does not go into the file name box, and pressing Enter does not accept the typed name. Each showing should put the keyboard in the name box with its current text selected, so typing replaces it and Enter accepts that name. Separately, the drive box's entries should fit inside the box rather than being cut off.

The dialog is kept and reused across calls to exec(). As far as I can tell, Qt restores focus to whatever widget had it when the dialog was last hidden. A user who closes the dialog while FileListBox1 has focus therefore comes back to a dialog where keystrokes go to the list, not to FileNameBox. Selecting a row in the list probably fills the name box with that file name, but nothing selects that text, so even with focus in the box, typing would append to the name instead of replacing it. The fix probably belongs in the dialog's show path: on every showing, not only the first, give focus to FileNameBox and select all of its text. Doing this once in the constructor would not help with reuse. I also need to confirm that Return in the name box triggers the default accept and that ChosenPath() reports the typed text. The drive combo box needs a width that fits its longest item. The item's tooltip probably holds the full text, which is useful for diagnostics.

The test I want reproduces the reuse case directly. The first exec() ends with focus in the file list and a row selected, then rejects. For the second showing, I switch the filter to "*.hex" so d.hex is listed and select row 0. Inside a zero-delay timer, the test records the focus widget's name, which is checked against FileNameBox after exec() returns, and checks that "d.hex" is the selected text. It then types "e.h86" into whatever has focus and presses Return. It expects Accepted and a ChosenPath() of "e.h86". A 5000 ms reject timer keeps a failure from hanging the run without ever supplying the answer.

For the drive box, the check compares each item's horizontalAdvance under the combo's own font metrics against the combo's width. The tooltip is printed when an item fails.